SECS-I over TCP is slow. When the host sends S1F1 W and the equipment replies S1F2 on its own, each round takes about as long as the peer's delayed acknowledgement, 40 ms or more. The cause is that the one-byte control characters of the protocol wait in the socket instead of leaving at once. A round trip should cost only processing time. Conversations with many short exchanges currently crawl and can come close to the protocol timeouts.

In SECS-I the handshake is made of single bytes: ENQ, EOT, ACK. Each one is a tiny write that the other side has to answer before the block can follow. When these go out on a TCP socket that still uses Nagle's algorithm, a small write that follows another unacknowledged small write is held back. It waits until the peer's ACK arrives, and the peer often delays that ACK by 40 ms or more. So each character exchange in a round of S1F1 W and its automatic S1F2 can stall for a delayed-ACK interval. The fix belongs in the equipment's socket setup. The project probably sets TCP_NODELAY on every TCP socket it gets, both accepted passive connections and active connects, so that control characters and blocks are flushed at once. I could batch the characters into bigger writes instead, but the protocol has to wait for the peer's reply between characters, so batching cannot remove the stall.

The test needs both ends to behave. The scripted peer sets TCP_NODELAY on its own socket, so any delay it measures comes from the equipment only. The first S1F1 round is left untimed as a warm-up. After it, five rounds with system bytes 0x301 to 0x305 each have to get ACK and a reply carrying the matching system byte. The whole run has to finish in under 150 ms, which is well below five delayed-ACK waits. I still need to check which socket paths in the implementation need the option.